While a popup menu, message box or dialog has its modal loop open, every queued message still gets dispatched. A message that frees or rebuilds what the open screen is showing can run under it and leave the screen using freed content. Windows need a way to have chosen messages wait, still in order, until the last modal screen closes.

Right now WindowManager::Matches lets the window filter and the first/last range decide what GetMessage and peeking take. The nested loop in RunModalInput pumps the same queue, so anything posted meanwhile is dispatched while the menu or box is up, and that includes a reload that tears down what the screen shows. Dropping such messages would lose work. Deferring them by hand in each window would be fragile. Instead, a window can register (hwnd, message) pairs with the manager. While the modal depth is above zero, Matches skips a queued message whose pair is registered. It stays in m_queue in its place and is taken once the depth returns to zero.

Depth is counted by an RAII ModalScreen around RunModalInput, so nested screens work. HoldWhileModal ignores dead windows and avoids duplicate pairs. Purge has to drop a destroyed window's pairs, or a reused handle would be held. Tests should check that a held message survives an open screen in its place, is delivered after the screen closes, that other messages pass through meanwhile, and that purging clears the registration.